The messages this class produces for the user are hard-coded Czech literals, so translation tooling cannot see them. These include the refusal to overwrite the file that words are imported from, and the complaint that another program changed the dictionary meanwhile. The rest of the core library is being made translatable in the same way, and this file should follow. Its user-facing strings should be extracted and looked up at run time under a translation context named after CurrentDictionary, so that a translated build shows them in the user's language. The Czech wording itself stays as it is.

Right now CurrentDictionary builds its error texts with QStringLiteral. In importInto, when SameFile(target, source) holds, it throws a FileError saying the source file is not overwritten and asking for another name. In rewrite, when CurrentStamp(path) no longer matches the stored stamp, it throws "Slovník %1 mezitím změnil jiný program; " followed by a tail supplied by the caller. storeLanguages and mergeConflictCopy pass those tails as literals too. lupdate never extracts QStringLiteral, so none of this reaches a .ts file.

CurrentDictionary is a QObject, so calling its own tr() is tempting. Every other core file in this effort uses file-local helpers, though: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and a context name. Using the same helper here keeps everything on one pattern. I name the context CurrentDictionary so it matches what QObject::tr would have produced anyway. It also works the same way inside lambdas and static helpers, and it needs the QCoreApplication include. The caller-supplied tails have to go through Texts::tr at the call sites in storeLanguages and mergeConflictCopy. rewrite only concatenates what it receives, so if the tails stayed literals they would never be extracted. The %1 placeholders remain inside the translated source text, and .arg() is applied after tr(), which is the order lupdate and translators expect. The leading-fragment-plus-tail split is kept. A translator sees two pieces, and the comments in the code probably ought to say they are joined.

For tests, with no translator installed tr() returns its source text unchanged. So any existing test that matches these Czech messages should still pass byte for byte, including the path substituted into %1. A check on the concatenated "changed meanwhile" message should confirm the two parts still join without extra spacing. I should also run lupdate and confirm the new strings appear under the CurrentDictionary context.